The dynamic byte array's resizing has no test that covers both ways a block can change size: growing or shrinking in place, and being moved when something sits right behind it. Sizes around page and huge-page boundaries, shrinking to zero and growing again from there are also untested. We want a test that forces both paths at those sizes. It should check that the array keeps the bytes it held up to the new size, reports the right size, and lets every byte up to that size be written. Large documents depend on this.

The existing DynArray tests cover a failed ReAlloc, which must leave the block, its bytes and ByteSize unchanged. None of them controls whether a successful ReAlloc extends the block where it is or moves it. Whether it moves probably depends on what the allocator finds behind the block, so an ordinary test may run only the in-place path. That matters most for large blocks. Huge-page advice is now in play for record memory, and the move path there may be implemented differently from small reallocations. That part still needs a look.

To force a move, I map a read-only page at the first page boundary at or after the block's end. I use MAP_FIXED_NOREPLACE so the mapping never replaces memory the process already uses. If that address is taken, I try the next page, up to three times. If all four fail, the helper returns nullptr and the step makes no claim about moving. Otherwise the step expects the pointer to change and then unmaps the page. I chose a real mapping over a mocked allocator because it tests the actual growth path. This needs sys/mman.h and unistd.h for sysconf(_SC_PAGESIZE).

The steps are a fixed table with kHuge as 2 MiB. They run 1 byte, 4097 with a blocker, then 4095, then kHuge−1 with a blocker and kHuge+1. After that come 3·kHuge+5 with a blocker, a shrink to 3, 7·kHuge with a blocker, 0, and finally 10. This crosses page and huge-page boundaries in both directions and includes an empty block. At size 0 the pointer must be nullptr. Step 0 has no blocker, so BlockBehind is never called on a null block. A std::vector acts as the model. Before each check it is trimmed to the smaller of its size and the new size, because bytes past the old size are undefined, as with realloc. After the check it is resized and refilled, together with the block, with i*31+step. That pattern differs at every step, so a stale copy cannot pass.

The test pins down four things for each step: ReAlloc succeeds, ByteSize equals the requested size, the preserved prefix matches the model, and writing every byte up to the size does not fault. A blocked step also checks that the block moved. The test ends with DeAlloc, so the block is freed. The array is built with TQZDynArray a(1), as in the existing tests.